When a login completes a two-step challenge and asks the server to remember this device, the server's remember token is thrown away. The live remote login should hand that token back with its result, so later logins from this device can skip the second step.

Today `LiveRemoteVaultLogin::complete` calls `prepared.grant(extra)`. That returns only a `VaultSession`. Whatever "TwoFactorToken" came with the token answer is dropped inside `PreparedLogin` before it reaches us. The result then carries the keys and the optional refresh token, but nothing the caller could store to bypass the second step next time. I want `PreparedLogin` to expose a grant that returns the session together with the remember token, and plain `grant` to wrap it. That is better than adding an accessor on `VaultSession`, which describes a session, not one grant's answer. `complete` binds `online` as a const reference to the returned session, so the sync, key and refresh-token code stays the same. At the end it moves the token into a new optional field on `RemoteLoginResult`.

For edge cases, an absent or empty "TwoFactorToken" has to map to no token. Logins that never asked to be remembered must leave the field empty. Defaulting the new field keeps existing designated initialisers valid. The caller side probably still needs a look, to see where the token gets stored and sent on later logins. A test against the test server should enable two-step for an account, log in asking to be remembered, and check that the returned token is among `rememberTokens`. It should also check that a plain login returns none.